The expression that combines four pass results inside the 32-wide loop of HighHalfRange::all_pass is wrapped awkwardly. Its continuation lines are aligned deep under the inner call, which makes it hard to read. It also probably doesn't match the project's formatter output. Reformat it cleanly without changing behavior.

In all_pass, the main loop steps i by 32 while i + 32 <= n. On each step it calls pass on x + i, x + i + 8, x + i + 16 and x + i + 24, and ANDs the four __m256i masks in pairs and then together. It uses _mm256_movemask_ps on the cast result and returns false unless the mask equals 0xff. The logic is fine. The problem is layout: the nested _mm256_and_si256 arguments are aligned to the opening parenthesis, which pushes the inner pair across two ragged lines. I break after the '=' and indent the right-hand side once. That lets each inner pair sit on its own line, so the pairwise-AND structure reads directly.

This is purely cosmetic. The operands, their order and the early return all stay the same, and so does the tail handling that starts from _mm256_set1_epi32(-1). No other code needs to change. No new test is needed, and the existing tests for all_pass should keep passing unchanged. It may be worth running the project's formatter to confirm it settles on this layout.